The RxLabel test NoMouseEnterWhileAnotherProgramIsActive is flaky under Wine. Its second half moves the cursor over the label, then away, and expects exactly one enter, then exactly one leave, checked right after each move. Under Wine these strict immediate checks sometimes fail. The test should pass reliably there and still verify that the label tracks mouse enter and leave correctly.

Right now, after parking the mouse and activating the form, the test sends one move to the label's point `over`. It then checks that `enters` is 1 and that `MouseInControl()` is true. Next it sends one move to the client point 250,100 and checks that `leaves` is 1 and the label no longer reports the mouse. Under Wine the message that arrives can describe where the cursor used to be, not where it was just sent. The label's leave timer can also still see the parked cursor. So the enter or leave may come late, or come more than once, and the exact-count checks fail.

My fix is to send each move twice and then use `PumpUntil` with a 2000 limit to wait for the label's state, instead of checking right away. Counting exactly one event is too strict, so I only require at least one enter, and at the end `leaves` must equal `enters`. That balance still catches an enter without a matching leave. I work out the away point once so both moves go to the same place.